PendingFile can only be used from one thread, and at most four can be open at once. That blocks rendering several outputs in parallel. Threads should each be able to hold their own pending files, with a much larger limit. A mapped input that shrinks mid-read should also not leave a partial temporary behind.

Today the constructor scans pendingUsed for a free slot, picks a temporary name with getNonexistentChildFile, copies the path into pendingPaths and marks the slot used. commit and discard clear the slot, and nothing guards any of it. Two threads could claim the same slot. Two threads writing beside the same target could also both be handed the same ".partial" name before either creates the file. So I take one mutex around the whole claim: finding a slot, choosing the name, publishing the path and opening the stream. The file then exists before another thread asks for a nonexistent name. The signal handler reads the slots without the mutex, because it must not lock. The path is therefore written before the used flag is set, and before the file is created.

I add a private release() that both commit and discard call, so freeing a slot always happens under the lock. I raise maxPending to 128 and add SIGBUS to the handled signals, since a shrinking mapped input raises it. The class comment has to describe the per-thread ownership rule. Tests should check that many threads targeting the same file each get distinct temporaries and that all of them commit or clean up. They should also check that going past the limit still throws "too many files open for writing".